Number and boolean values in the SQL we generate are read unreliably. Today the first value that reaches a number column fixes that column's number format for the whole run, so a first value like "1,234" can make every later value wrong. Anything that does not read as a number is quietly written as a string. Boolean columns reject yes/no words other than the few we know, and reject fractions. They also ignore the column's null marker.

I want the decimal mark decided from the evidence in the source's first rows, not from one value. When a value stays ambiguous, the log should say so. A value that cannot be converted should fail its row with an error that names the column. A session that chooses SQLite-style loose typing can keep such a value as it came instead.

Right now `ConvertNumber` looks up the column's `TNumberFormat`. If the format is still `nfUndefined`, it classifies the current text with `ClassifyNumber`, notes the result only at debug level, and keeps it for the rest of the run. If the converted result fails `IsNumberLiteral`, it hands back the trimmed input. `NumberLiteral` then turns that into a `TextLiteral`, so bad data gets into the table without a word. It also lowercases the text and, when there is a parenthesis, converts only what `Between` returns. That cuts "NumberInt(5)" down to "5", but it would also drop the sign of an accounting negative like "(12.50)". `BooleanLiteral` goes through the same number path and then insists on a whole `long long`, throwing a generic `Error`. It is also passed `value` rather than `working`, so a configured null marker never becomes null on a boolean column.

The root cause is that one value is asked to settle a question it often can't answer. "1,234" could be a thousands group or a decimal comma. The natural alternative, classifying every value on its own, fails on exactly those texts. So I'm moving the decision into a per-column reader, `TNumberColumn`, kept in `numberColumns_`. It reads each value by its own form where that is decisive. Where it isn't, it falls back on the evidence it has observed.

That evidence comes from sample rows. A new `ReadSamples` stores the rows and feeds each cell to `Observe` for its column. `Prepare` rebuilds the columns and replays any stored samples, so the order of the two calls doesn't matter. Rows shorter than the field list are guarded by the `column < row.size()` check. When a read is still ambiguous, I log an `AmbiguityNote` at Info level on the command-line log. `ambiguityLogged_` limits this to the first ambiguous value per column, so a long file doesn't flood the output.

Failure becomes explicit. `ConvertNumber` now throws `UnconvertibleValue` instead of echoing text back. I split `Literal` into a wrapper around a new `ConvertedLiteral`. The wrapper catches `UnconvertibleValue` and either rethrows it via `InColumn(FieldName(column))`, or, when `keepUnconvertible_` is set, emits the trimmed original as a text literal. The header documents that flag as SQLite's loose typing, chosen by the session. `NumberLiteral` stops special-casing parentheses because the new reader handles the wrappers and parenthesised negatives itself.

For booleans, `ConvertBoolean` accepts a yes/no word or any number and is true when the value is not zero, so "0.5" counts as true. Its error names the expectation "a yes/no word or a number". `BooleanLiteral` returns null for a null word or empty boolean text. Because it now receives `working`, null markers apply. It writes "True"/"False" for postgres and "1"/"0" elsewhere.

Several things outside this file have to follow. The header gains the new declarations and members. The one-by-one executor's parameter path should throw `UnconvertibleValue` the same way. Whoever reads the source has to call `ReadSamples` before the first row is written, and the session has to set the keep flag. Probably every other caller of the old three-argument `ConvertNumber` needs a look.

Tests should pin down several cases:
- An ambiguous "1,234" resolves according to comma-decimal evidence in the samples.
- The ambiguity note is logged once per column.
- A non-number fails with the column's name, and is stored as text in keep mode.
- "on", "off", "t" and "0.5" convert on a boolean column.
- A null marker yields null on a boolean column.
- "NumberInt(5)" still converts.
- Postgres gets True/False.